The name of the Song face, 宋体, is written out in several places: in each font spec, in the stylesheet family list that reads it out of kSong12, and in the Qt code that sets the application font. Some notice strings are also defined twice in different files. Each name and notice should be defined once, so the copies cannot drift apart.

Today kSong12 and kSong10_5 each carry their own u"宋体" literal. songFamilies() takes the family from kSong12.family, and useSongFaceThroughout() passes its own literal to fontFamilies. If one copy changes, the family chains silently differ. I am adding one inline constexpr std::u16string_view for the family, next to kNormalWeight. Both FontSpecs get built from it, and the two callers refer to it directly. Reaching through kSong12.family would tie the stylesheet to one particular size, which makes no sense for a family-wide list, so I am not keeping that route.

The same cleanup applies to notices. kNoAmount is defined locally in two conversion sources, so it moves to a shared header. kNotText moves to the cli header so other code can reuse it. Since it is a constexpr string_view, FontSpec stays a literal type. A test should pin down that both specs and the families string start with 宋体, and that the notice texts stay unchanged.